When a client sends a fast burst of messages, its session handles every already-read message back to back without suspending. Meanwhile the writers for the other connections in the room never get to drain their outgoing frames, so a reader's queue can fill up and overflow. Sessions should let the writers catch up during long bursts.

Today the session coroutine loops forever on conn->read(). When data is already buffered, each read can complete without the coroutine really giving up the thread. Every message handled, a broadcast for instance, queues frames on other WsConns. Their pump() is scheduled through asio::defer on the same executor, so it can only run once the current handler finishes. A long burst therefore keeps piling frames into peers' queues until one overflows and closeSoon() cuts it off.

My plan is to count messages in the loop and, every kYieldEvery (32) of them, co_await asio::post on the coroutine's own executor. That puts the session behind the handlers already waiting, so the writers run first. The post happens before the read, so no data is lost and nothing is reordered. Starting the counter at 1 means the yield never falls on the first pass. Posting on every message would cost too much, and a larger queue limit would only postpone the overflow.

In the queue path I am switching defer to post too, which puts pump() behind the handlers already waiting so a broadcast's frames still gather into few writes. A test should send many more than 32 messages in one burst to a room with a slow reader. It should check that the reader is not closed for overflow and that all messages arrive in order.